The shell tests reach straight into the main window's and the pages' public members. They use `form->imageInfoWindow`, `page.Processbutton`, `form->frameWindows.StackSlider`, `form->dialogs` and similar. Because of this the window and page classes can't hide their widgets or reorganise how they are assembled without breaking many tests. We want the tests to find widgets by their object name and type, and to reach the window's remaining composed parts through one narrow access point, so the window and page internals can become private. The tests must still check the same behaviour.

Right now the image-info tests keep a reference, `ImageInfoWindow& info = form->imageInfoWindow`, and read the tag from `info.Memo3`. They type into `info.Objectnameedit` and `info.Datetimeedit`, and click `info.Showwaveletvalues`, `info.Showstacksize` and `info.ActiveImageinfo`. They also press `page.Processbutton` and `page.savebmp2button`, move `page.Layer1slider`, and set `form->frameWindows.StackSlider`. For the window's own parts they check `form->Speedbar`, `form->tools.Imageinfowindow` and `form->dialogs.*`. Every one of these only works while the member is public. That ties the test suite to the exact layout of `TMainForm` and `WaveletPage`.

Each widget already has an object name, and other test code already looks widgets up that way. The standalone controller test has a local `named<Widget>(root, name)` helper that calls `findChild` and throws when nothing is found. I want one shared helper in `shell/pages/named_control.h` that every test can use. `control<T>(root, "Name")` returns a pointer. Beside it, `pieces(form)` exposes the window's composed parts, such as `Speedbar`, `tools`, `dialogs`, `alignPage`, `waveletPage` and `PageControl1`. Those are objects and aggregates, not single named widgets, so a lookup by name doesn't fit them. The controller test's local `named` goes away in favour of the shared `control`, and that file needs a dereference wherever it wanted a reference.

Why not keep the members public and only tidy things up? Because the point is to let the classes hide those members. A name lookup depends only on the object name and type, and the window sets the name anyway. Plain `friend` declarations would be another option, but they would tie each test fixture to each class. The one drawback of a name lookup is that a typo or a wrong type turns a compile error into a runtime failure. So `control` has to fail loudly on a missing widget; the old `named` threw in that case. I should confirm the shared helper does the same and never hands back a null that crashes the test.

There are a few edge cases with types. `findChild<T*>` matches on the dynamic type, so I must ask for the real classes: `QPlainTextEdit` for Memo3, `QLineEdit` for the edit boxes, `TPCheck` for the checkboxes, `TRxSpeedButton` for the page buttons, and `TRxSlider` for `Layer1slider` and `StackSlider`. Names must be unique under the root I search. I search the page for page controls and the whole form for image-info and frame-window controls. The tool windows are probably parented under the form, since the old controller test already found `Chart8` and `Shrinkview` under the main window. `QTest::mouseClick` and `keyClicks` take a widget pointer, so the returned pointer fits them as it is.

The same conversion is needed in the input-window tests, the startup tests and the controller-alone test. They replace `form->alignPage`, `align.Frames`, `PreviewSlider`, `Chart8`, `logolabel` and the like in the same way. The `StatusPanels` use later in the input test needs a look too. The shared wavelet fixture may need an update as well. These tests reach `wavelet` and `page` from the fixture, and `page` must stay something `findChild` can search.

The assertions themselves stay the same. The tag reads "Jup_" after typing. It becomes "Jup__WV10_10_10_10_10_10" after showing wavelet values and "Jup__WV20_..." after the slider render. The window toggles while `ImageInfoOn` stays set. With Use Imageinfo, all three save dialogs propose "Jup_0412_ST151", and so does the one shown dialog. Keeping these checks unchanged is what shows the switch to lookups has not lost any behaviour.